Loading a large query result into the row store is slower and heavier than it needs to be. Every value is appended byte by byte through growable vectors, and a row longer than the spare room left in a block makes that block reallocate and copy itself, which roughly doubles its memory and gives up the large-page allocation that blocks are meant to use. Result materialisation should be fast, memory should stay predictable, and rows with big text or blob values should be handled cleanly. Stored rows must read back exactly as before.

Right now each block is a std::vector<char>. beginRow opens a new one, reserved at 64 KB doubling up to 32 MB, only when the current block has less than 4096 bytes of headroom. Every append then goes through tail(), push_back and insert. That means repeated calls to blocks_.back() and capacity checks inside the hottest loop of reading a result. Worse, a row longer than the headroom (a large blob or text) makes the vector grow past its reserve. It reallocates, copies the whole block and ends up far larger than planned, in memory that does not come from our allocator.

I will own the blocks directly. Each block is a raw buffer from memory::allocate with its capacity recorded, and it is freed in a new destructor. Writing uses a plain cursor pair, w_ and end_. The appends become a bounds check plus a memcpy, so they can probably live inline in the header; that needs a look there. A row still never spans blocks. When an append would pass end_, moveRow copies the partly written row into a fresh block of at least written + n + 256 bytes, and the row's start is rewritten to offset 0 in that block. This is better than splitting values across blocks, because rowData keeps returning one contiguous pointer. Because rows are now relocated on demand, beginRow can use a much smaller threshold of 256 bytes and waste less of each block's tail. newBlock keeps the old growth rule and doubles further only when one row needs more. The reader loop also switches to fetching each sqlite3_value once.

Edge cases. A row moved out of a block leaves dead bytes behind it, and if it was the block's only row the whole block is unused. That is acceptable. Offsets are 32 bits, but a moved row always starts at 0, so a huge value only needs its block capacity to fit. Because the store now owns raw pointers, copying it would double-free, so I still need to check that copy and move are deleted or written properly. cachedRow_ is reset in beginRow. I should confirm nothing caches the row currently being written while moveRow rewrites its start. For zero-length blobs, SQLite can hand back a null pointer, and memcpy with a null source should be avoided even for zero bytes.

Tests should cover round-tripping every type, including the int32/int64 boundary. They should include many small rows spanning several blocks, a row whose values cross the end of a block partway through, a single value larger than the biggest default block, and empty text and blob values.